The test for zero copies and zero pages per sheet only shows that nothing crashes. It compares the output list with a layout-mode check that says no more than the code itself, and its footer assertion is always true whatever the code returns. It also calls GetPageSide without looking at the result. A wrong page order, footer decision or page side for these degenerate layouts would go unnoticed. I want the test to state what a three-page job should produce for each combination of booklet side and pages per sheet, so that a regression in any of these answers fails.

The test loops over booklet side -1 and 0 and pages per sheet 0, 1 and 2, with copies set to 0. For the outputs, it only checks that the list is empty exactly when LayoutMode(SaneLayout(l)) gives LAYOUT_OTHER. That repeats the production logic instead of checking it. The CloseWritesFooter assertion, X || !X, can never fail. GetPageSide(l, 2) is called only for its side effects. So the test guards against division by zero and nothing else.

I'll turn it into a table of six cases. Each row holds the booklet side, the pages per sheet, the expected page numbers of a 3-page job, whether CloseWritesFooter reports a footer at page 1 once all three pages are in, and the sides of pages 2 and 3 with l.simplex set to 0, which means printing on both sides. The rows encode the rule that 0 copies count as one and 0 pages per sheet count as one. Because of that, the 0 and 1 per-sheet rows give the same answers: pages 1, 2, 3, a footer at page 1, and sides 1 and 0. With booklet -1 and 2 per sheet, the pages still come out as 1, 2, 3, but there is no footer at page 1 and the sides flip to 0 and 1. With booklet 0 and 2 per sheet, there are no outputs at all, no footer and side 0 for both pages. I'm keeping the inputs to those the old loop used, so the test covers the same ground but with fixed answers.

Inside a loop, a failure has to say which case it came from. So every expectation gets a message naming the booklet side and pages per sheet, built with std::to_string. That needs <string> included. Simplex is set only after the outputs and the footer are checked, so those two checks run on the layout as DriverLayout gives it.